The client ignores drawing commands relayed from other players, so the artist's strokes, clears, undos and pen changes never show on anyone else's pad. Relayed commands should be replayed on the local pad, and the session's dispatcher already hands each message over as split fields. Decoding should reuse those fields instead of re-splitting the raw data.

Today DecodeRelayedDraw takes the command word and the raw data. It looks up the draw code and returns early for CL. Otherwise it calls SplitFields on the data, checks that the list holds at least 1 + valueCount() entries, and reads each value after the first field with ReadDrawNumber. The session's HandleDrawCommand is empty. When I fill it in, it receives an already-split Fields list, so splitting the raw bytes again would be wasted work, and the two splits could drift apart.

I'll make the main decoder take a const QList<QByteArray>& of fields. The QByteArrayView overload stays for existing callers and tests as a thin wrapper. It checks FindDrawCode first, so an unknown word still returns nullopt without splitting, then forwards SplitFields(data). The short-field rule and the CL early return stay the same, and the replay side can rely on the decoder dropping short commands. Tests should pin down three things: both overloads decode the same input identically, short field lists give nullopt, and CL decodes with no fields at all.